The header and footer strips above and below each loom column in the job schedule draw their text centered on a single line. When the text is wider than the column, as with a long loom description, both ends get clipped and the loom's name at the start can no longer be read. A text that is too long should keep its start visible and be cut at the right with an ellipsis. Hovering a cut strip should show the full text as a tooltip. Text that fits should look as it does now.

Right now TVxScheduleStrip::paintEvent fills the strip with the header or footer colour, sets the matching font and calls drawText over the whole rect() with Qt::AlignCenter and Qt::TextSingleLine. A centered single line that overflows loses characters on both sides. For a header like "P01 Projectile 360cm : PROJECTILE" in a narrow column, that drops the loom code people look for first. There is no tooltip either, so the full text can't be seen at all.

My plan is to compute the shown text with QFontMetrics::elidedText using Qt::ElideRight, the strip's own font, and the width minus a small margin on each side. I'll clamp the width to zero so a collapsed strip doesn't pass a negative value. Paint will use the same margin-adjusted rect. If the elided text equals the original, I keep horizontal centering so fitting text looks the same. If it is cut, I switch to left alignment so the start sits at the edge. I'll expose this as a public const ShownText() so paint, tooltip and tests all use one computation and can't drift apart. Setting a tooltip with setToolTip on every header change would be the obvious alternative. But the need for a tooltip depends on the width, so I'll override event() instead and handle QEvent::ToolTip there. When the text is cut, show the full text at the help event's global position. Otherwise hide any tooltip and ignore the event. Either way I return true and pass all other events to QWidget::event.

The header declaration needs ShownText and the event override. The test should check three things: a short header shows unchanged; after SetHeader with a long text, the shown text starts with "P01" and ends with U+2026; and a synthetic ToolTip help event makes the tooltip visible with the full header.